The screenshot tool builds the main window, the options window and the report window by hand and wires them together itself. The program entry and the benchmark's start-up do the same. Each copy can drift from how korvello really starts. The windows should be set up in one place so all three start up identically.

Right now this screenshot entry constructs TFormMain from the platform and dialogs. It then creates TFormOption from the main form and TFormReport from the platform and the main form, and calls formMain.SetForms to hand the two secondary windows over. The program entry and the benchmark's StartOnce repeat exactly those four lines. If the wiring ever changes, for example a new window or a different constructor argument, each caller has to be edited separately, and the screenshot could quietly stop matching the real application. I'm gathering that construction into a single owner, TApplicationWindows, built from platform and dialogs. Each entry point then only needs to reach its FormMain. Here I bind a reference named formMain so the later code that shows the window and waits for it to settle stays as it is.

Destruction order matters. Before, the report and option forms were declared after the main form, so they were destroyed first. The new owner should probably keep that order by declaring FormMain before the other members. It also has to be constructed after PosixPlatform and QtDialogs so it doesn't outlive them. The includes for FrmOption and FrmReport are no longer needed here. A check should confirm that the screenshot still shows the main window with options and report reachable, as in the normal program.